Short engine calls such as Features are always pushed off to the loop, even when nothing else is using the engine. Such a call should be answered straight away on the thread that delivers the hosts' replies, but only when the engine is completely free. That thread must never wait for the engine, because whoever holds it may be waiting for a reply that only that thread can deliver.

Today every guard asks for the engine's turn in WaitForTurn: it takes a ticket from `next` and blocks until `serving` reaches it, and EndTurn moves `serving` on. That FIFO order is right for worker threads. It is wrong for the reply-delivering thread: if it blocked there while the holder waited on a host reply, nothing would move. A plain try-lock per guard is not enough either. One call can open several guards in sequence, and another thread's guard could slip in between them. So I want an object that takes the turn only when `next == serving`, meaning nobody holds it or is queued for it, and keeps it until it is destroyed. A thread_local flag makes this thread's WaitForTurn and EndTurn skip ticketing while the turn is held. If the thread already holds the turn, a second take should simply report not held, so only the outer one ends the turn. The serving side then tries this for short requests and defers long ones, or ones that find the engine busy, as before.

The test should pin down five things. The turn is taken when the engine is free. A take attempted from another thread fails while it is held. A guard on another thread waits the whole time. This thread's guards open repeatedly without blocking and really hold the engine lock. After release the waiting guard gets in, and the turn can be taken again.